The test fixtures for the Signature component embed a bare Signature object and never check the module lock count. A test could leave a lock held or released, and the leak would go unnoticed. Each fixture should confirm that the count returns to baseline after every test, so that reference-counting mistakes in the component surface.

At the moment SignatureProperties derives straight from ::testing::Test and holds a plain Signature member. Its TearDown only calls ClearErrorState, so nothing watches whether constructing, using or destroying the object leaves the module's lock count where it started. The other Signature fixtures have the same gap. That includes ImportedCertificate, CertificatePicker, SignFixture, CertificateLookup, GuardedKey and ErrorReport, and even the plain TEST cases for the serial code page. I plan to give them a shared base, ModuleLockAudit, whose TearDown compares the count against the value it records at start. Each fixture can then inherit the check instead of repeating it.

A Signature embedded as a fixture member only dies after TearDown has run, so its release would come too late for the audit to see. I want to hold the object through a HeldSignature owner and keep a Signature& named object that points into it. The existing test bodies then need no edits. In TearDown the order matters. First comes ClearErrorState, then held.Release() so the object goes away explicitly, and only after that does the base TearDown run. I believe this order lets the audit catch a missing or extra lock release in any test.